In the second program, reading from the radio throws away unsaved changes without asking. The first program warns first, but here the read simply replaces the working data. A Read with unsaved changes should ask whether to save, using the same warning as the first program. Cancel stops the read. Yes saves, and if the save does not finish (for example, its Save As dialog is cancelled), nothing is sent to the radio. No reads without saving. Data just read should count as unmodified, and they should not keep the old file's password.

Today `RadioCommands::Read` asks its own question. It calls `p.IsDataModified()`, shows MSG 9001 as Yes/No/Cancel with an exclamation, returns on Cancel, and on Yes returns only if `p.Save()` fails and `p.ReadNeedsSave` is set. The second program's `Commands()` makes `IsDataModified` always false and `Save` always true, so its prompt can never appear. The first program's `Save` calls `mnuFileSave_Click` and reports success whatever happened. Neither profile knows whether a save really finished, and the second program never checks for changes at all.

Filling in real `IsDataModified` and `Save` lambdas for the second program would keep the question in the shared code. The save result would still be guessed. Each window's file handler already knows how to ask and whether the save (or its Save As) went through, so I want the profile to carry one callback that offers the save and says whether to go on. `Read` then just returns when that callback says no, before `OpenForMode`, so nothing is sent. The second program passes `files_->OfferSave` with MSG 9001. The first program passes the same call with stopWhenUnsaved false, which keeps its behaviour of reading whatever the save gave. Write and information read pass no callback; I should check that only `Read` calls it.

A read must also leave the data looking saved. Otherwise the next Read prompts at once for data that just came from the radio. The session host for the second program needs a `SaveWorkToFileCopy` override that refreshes the saved copy, and the test host should record that call. `NameNewData` should clear `Mod_Matrix::FilePassword`, since the password belonged to the data that were replaced. An untitled file is the important edge case: Yes goes to Save As, and a cancelled dialog must stop the read and leave the data still modified.

For tests, I'll add a data-driven read test in the shell tests that makes a change after saving, keeping the file untitled. It should check that the prompt text and style match MSG 9001 and vbYesNoCancel | vbExclamation. It should check that a file dialog appears only for Yes. For No, the read goes ahead, ends on the confirmation message, and sends data. For Cancel, or Yes with the Save As cancelled, there is a single message, nothing is sent, `CommMode` stays 0, and the data are still modified. `UseDifferentData` must save its setup so the existing read tests see no prompt. The read test should assert that the data are unmodified afterwards. The pty read test should assert that the file password is empty and the data count as saved.